Includes across the project are written as bare header names, plus one relative "../core/ImagenEnBlanco.h". Which directory a header comes from is never clear, and the build only works because every directory sits on the include path. Every include should name its header by a path from the project root, such as core/, panel/, panel/logica/, platform/, controls/<control>/ and tests/. That shows where each header lives and stops name clashes.

This test file, which covers memory images, the trace grid and PDF printing, includes twelve headers by bare name. The blank-image helper it pulls in is reached through the relative "../core/ImagenEnBlanco.h". The bare names only resolve if each source directory is on the include path. The relative one depends on where this test file sits. I will give every header its path from the root: core/, panel/, panel/logica/, controls/Ratiobar, controls/Rimlight, controls/Ticklamp, and tests/core for the helper. The sibling sources and tests get the same treatment so the tree stays consistent.

I could have added more -I directories instead, but that keeps the ambiguity. Rooted paths make each file's home obvious. The build configuration still has to put the project root on the include path, and probably should drop the per-directory entries so a stale bare include fails to compile. There is no behaviour to test. The check is that every target, tests included, still compiles and links, and that the existing tests keep passing.